The comment at the top of the savers header sends readers to the wrong file for the save-target commands. The main window's control and UI code is being gathered into a main_window folder. The comment should name where those commands now live, so readers can follow it.

This header only declares the savers, and its opening comment names its callers: the save-target commands and the batch job. It points to control/main_target.h. With the main-window files moving under main_window folders, those commands now sit in control/main_window/save_names.h, so the old path probably leads nowhere. The fix is only to the comment. I rewrite that reference and reflow the paragraph to the file's line width. I keep the rest of the text as it is: the rule that SaveAsBmp catches every error and answers false, that the other savers let ImageError through, that writes are atomic, and that paths are full and never cut.

The moves elsewhere need matching include updates. The test now includes control/main_window/target_save.h instead of control/main_save.h. Another file now includes ui/main_window/target_panel.h instead of ui/target_panel.h. Nothing in the savers changes how it runs, so no new test is needed. A clean build, plus a search for the old paths in other comments, will confirm that nothing still points to the old locations.